Snapshotting a player's six cards and grouping them by suit and value runs once for every position the computer player looks at, so it is on a hot path. Today it goes through an indirect per-position accessor for each card, keeps an eleven-entry count array just to notice three cards of one value, and updates the "could be a tris" and "could be a galbirola" flags on every card. The routine should do less work per call. Every result must stay exactly the same: the groups, the per-group and per-value masks, the points and the flags.

Right now `Fotografa` walks positions 1 to 6 and fetches each card through `Vista(p)`, then copies the suit text (only when the suit code is negative), the code and the value into `m_carte[p]`. `Raggruppa` then gives each card a group. A known suit shares the first position seen with that suit, through `primoDelSeme`. An unknown suit is matched by text against earlier unknown-suit cards. The routine fills `m_delGruppo` and `m_delValore` as bitmasks and tracks values per group. It sets `m_forseTris` on the fly from a `quanti` byte array. `m_forseGalbirola` comes from a second loop that looks for three consecutive value bits in any group.

In `Fotografa` I plan to read `m_carteMano[i]` and `m_carteTavolo[i]` directly, filling positions i+1 and i+4 from a small copy lambda. This is only correct if `Vista` maps 1–3 to the hand and 4–6 to the table in that order. That is probably its mapping, but I still need to check `Vista` before relying on it, and check that it applies no other transformation.

In `Raggruppa` I keep the group in a local `gruppo`, starting at p. It takes `primo` when the suit code is known, or the earlier match's group for unknown text. I store it once in `m_gruppo[p]` and compute the position bit once. For the tris check I pack the eleven counts into one 64-bit word, four bits per value, and add 1 << (4·Valore) per card. With six cards a count is at most 6. Adding one to every nibble gives at most 7, so nothing carries into the next nibble. Bit 2 of a nibble is set exactly when the count is three or more. So `(quanti + 0x11111111111) & 0x44444444444` is nonzero precisely when the old `++quanti[v] >= 3` would have fired. The constants cover eleven nibbles, values 0 to 10, which matches the `Valore <= 10` guard. I prefer this to keeping the byte array because it drops a per-card compare-and-or plus an array clear.

Both flags are now set once at the end, each OR'd with `m_valoriStrani`. This keeps the old rule that a value above 10 forces both to true. The run check now folds over all seven entries of `valoriDelGruppo` instead of indices 1–6. Index 0 is never written, because `gruppo` is always p or an earlier position, which is at least 1, so it stays zero and adds nothing. The `[[likely]]` hints only affect layout.

Some things stay exactly as they are. `m_punti[p]` is still looked up via `kPuntiDelValore[d.Valore]` before the value guard. `primoDelSeme` is still indexed by `codice` with only a non-negative check. I am not touching either, so their assumptions carry over unchanged.

A test should run many random and hand-picked six-card sets through both a plain reference and the new routine, and compare `m_gruppo`, `m_delGruppo`, `m_delValore`, `m_punti` and both flags. The cases that matter are exactly two versus three of a value and six of one value, which is the carry bound. Also needed are runs split across different suits against runs within one suit, unknown suit texts that repeat, and a value above 10. The test should also confirm that hand cards land in positions 1–3 and table cards in 4–6.